A pixelmap file that is damaged or cut short still loads partly. Whatever was complete before the damage stays loaded and is handed back. The wanted behaviour is to refuse such a file whole and to warn "Unexpected end of file in '%s'" when it was cut short. Callers should never get pixelmaps from a file that is broken.

Today the header comment promises that a pixelmap file with damaged content gives a warning and stops loading, but what was complete before stays loaded. The current cut test writes that down: a pixelmap may come back only when the cut leaves it whole, even when only the END is missing. That lets a truncated file pass as good. The model and actor loaders are moving to the same rule, so pixelmaps should match. On a damaged or cut-short file, every pixelmap already read is freed, its slot goes back to NULL, and the load gives 0 (NULL).

The loader has to free the pixelmaps it has already built when it fails, not just stop. Truncation needs its own warning text, "Unexpected end of file in '%s'". The test should cut the good file at every byte and expect NULL each time, including a file missing only its END. For cuts past 16 bytes, probably past FILE_INFO, the last warning should be the end-of-file message naming the path.